The scene system's gizmo slots do nothing today: showing it, asking whether it is visible and placing it are all empty, so no gizmo is ever drawn. The gizmo should be placed where asked and drawn after the post pass, on top of everything else. The test file also needs a plain, neutral host model to build further scripted test models on, not just the patch one.

In the test file, ScriptedPatch implements every IHostModel slot on its own. It is final and its RayTest records each from/to segment and returns the scripted t. The gizmo work will need more scripted models in these tests, probably ones that differ only in a slot or two. Copying the whole list of neutral overrides each time would be noisy, and every copy would need editing whenever IHostModel changes. So I am splitting it in two. StubHostModel is non-final and answers every slot neutrally: true, 0, empty string or nullptr, and a RayTest that returns 2.0f, which matches ScriptedPatch's default t, meaning a miss. ScriptedPatch derives from the stub and overrides only RayTest, keeping its t and segments members.

ScriptedPatch must behave exactly as before. Existing tests should still see the segments it records and the fractions it returns. The stub's RayTest has to stay a miss, so a model that does not override it never looks like a hit. Tests for the gizmo should then check that the visibility flag round-trips, that a null position is ignored, and that the gizmo's draws come last in the frame once it is shown.